The simulator's classes, including DeviceServer, sit in the global namespace, while the application code is moving into its own namespace. This risks name clashes between simulator and application types. The simulator code should live in its own namespace, and its formatting should match the project's formatting style.

Right now DeviceServer is declared at global scope, next to the forward-declared QSocketNotifier. The related simulator sources are the same: the .cpp that defines it, the fake serial port, and the control channel. Meanwhile the application headers are gaining a k740 namespace, and the serial-port interfaces now live under platform/. Leaving the simulator global would mix its names with everything else. I'll wrap the class in a k740sim namespace. QSocketNotifier stays forwarded outside it, because it is a Qt type. The matching .cpp has to open the same namespace around its anonymous namespace, or the out-of-line definitions won't match the header declarations.

A separate k740sim is clearer than reusing k740. In the fake port header I'll pull in the k740 interfaces with using-declarations. While I'm touching these files I'll apply the formatter's conventions: the constructor on one line, and a single space before trailing comments. Behaviour must not change. The existing tests should still build and pass once any test code that names these types is updated.